A shared encoding pass over a large input runs slower than it needs to. The team plans every block of the whole input first and only then writes the records. On a big input, by the time a member writes a record, the block it planned has left the cache and must be read from memory again. On a 100 MB pass this costs about a tenth of the time. The write-back should find its blocks still in cache whatever the input size. The output bytes must stay exactly those the single-threaded EncodePass produces.

EncodePass in PassTeam now makes two sweeps over the whole input. In the first, dealer_ hands out every block and each member calls PlanBlock with its own workspace, filling plans_. The caller then walks all plans in order and sets offsets_ from each recordLength, starting at kDataLengthSize. In the second, the dealer deals the same shares again so each member writes the records it planned. The comment counts on those blocks still being in that member's cache. That holds only while the whole input fits in cache. On a long pass the plan sweep has long since pushed the early blocks out, so WritePlannedBlock reads them from memory a second time.

My fix is to bound the working set rather than reorder the work inside a block. I will loop over chunks of kBlocksPerChunk blocks and, for each chunk, plan, place and write before moving on. I am setting the constant to 2048 in the header, sized so that a chunk's blocks and records fit the shared cache. Fusing plan and write per block cannot work, because a record's offset depends on the lengths of every earlier record. Chunking keeps that prefix-sum step and only makes it incremental: f carries across chunks. Offsets therefore come out the same as before, and so do the bytes. The dealer is reset to count for each phase of each chunk, and a small plan(b) lambda maps a chunk-local index to plans_[first + b].

Edge cases come next. The last chunk is short, so count is min(kBlocksPerChunk, blocks - first). whileWorking was passed once before; it should still run only once, so I pass it on the first chunk's plan phase and an empty std::function otherwise. I still need to check that RunOnEveryMember treats an empty function as nothing to do. Every chunk now wakes the team twice, but at 2048 blocks per chunk that overhead should be small. The class comment should also say that a long pass goes through these steps a chunk at a time.

Tests should pin byte-for-byte equality with the single-threaded encoder for several block counts: below one chunk, exactly one chunk, one over a chunk boundary, and several chunks with a short tail. They should also check that whileWorking runs exactly once per pass.